Today the command-line renderer records every drawing call of a picture with no limit on memory when it writes a trace or an SVG of the calls. A deep curve, or one zoomed far, can ask for gigabytes and end in a crash or an abort. Such a picture should be refused with a clear message and exit status 2, and the message should point the user to -o or --vector, which do not need the recording. Separately, two outputs that lead to the same file should be refused before anything is drawn, because otherwise only the last one written would survive.

Render paints the whole picture into the recording device, then writes the trace and the SVG from dc.Recording(). Nothing bounds that recording. The only guard is the catch of std::bad_alloc in main, and that fires only if the allocator actually throws. The GUI's Save as SVG already caps recording at kPictureRecordingBytes, 256 MB. I'm moving that constant next to CRecording so the renderer can share it instead of keeping a second number.

I'll call dc.SetMemoryLimit(kPictureRecordingBytes) before PaintHostedView. After painting, I'll check dc.OutOfMemory() first and dc.Overflowed() second. Running out below the bound should report the same "not enough memory" text that the bad_alloc path uses, so that text becomes one shared constant. Passing the bound gets its own message naming the 256 MB and suggesting -o or --vector. Both checks come before any file is written, so a refused picture leaves nothing half-written behind. The order matters: a real out-of-memory should not be reported as too large. How the device marks these two states still needs a look.

The shared-output check belongs in main, after the standard-output count and before Replay. That way replays are covered too, and nothing is ever drawn into a conflicting file. FindSharedOutputFile takes all four outputs and returns a message, empty when there is no clash. It needs to resolve symlinks, linked folders and "." in paths. Hard links stay allowed, because each name is replaced on its own.

Tests should pin down exit status 2, the exact messages, and that no file exists after a refusal. They should also cover a symlink, a linked folder and a "." path as shared outputs, and confirm that hard links are still both written.